The page's script limits can be slipped past. A script that recurses until the stack runs out, catches each error and calls itself again, goes on well past its time limit. Its catch blocks may also keep running after the slow-script question has been answered. The memory cap does not see everything a page holds: the test for array contents and work spread over timeouts stays disabled. A JSON text nested very deep can make the parser use more than the page may hold before any array exists. Each of these should be stopped at its limit, told to the user once, and the page should keep answering.

The scripts test file already checks that a simple runaway loop is stopped and that the page still answers afterwards. That case spends its time in a loop. A script that recurses to the end of the stack, throws, and catches in every frame below behaves differently. It spends its time throwing and unwinding, and the engine unwinds its optimized frames without looking at the clock. So the time limit does not apply there. The fix has to go into the engine's unwinding and error paths, which still need a close look. Whatever I do there, this file has to pin the outcome down from the page's side.

For that I'm adding a test with a 200 ms limit and the slow answer set to IDYES. The script bumps a counter and writes it to document.title every thousandth call. Through the site's onSlowQuestion hook I read the title at the moment the question is asked. After the call, the counter must be at least that shown value and below shown plus 1000. If it is, no catch block ran on after the stop. I also expect exactly one box with kSlowScriptQuestion, the last error to be "The script was stopped", and the call's result to come back as VT_BOOL. The elapsed time must be under two seconds. That check is only a guard against running far past the limit, not a timing measurement, so I say so in a comment. Last, after() still returns 7. The timing needs chrono, and parsing the counter needs string.

The array-contents memory test is disabled because the cap does not see array contents everywhere. In the sanitizer build, scripts ran on past the cap and the test never ended. I'm enabling it again, as the accounting is to cover those contents. I'm also adding two cases. One keeps raw ArrayBuffers in an endless loop. The other parses JSON nested five million deep, where the parser's work for the open brackets comes before any array is made. Its catch around building the string lets it return quietly if the string itself cannot be made.

One subtlety in the existing second run: when what the page keeps is still past the cap even after collection, the scripts should stop for good at once. In that case no new error may come. So before calling go again I read whether the page's scripts are still ready, through HtmlDocument's Scripts(). If they are already stopped, that counts as stopped again. The other checks stay as they were: after() comes back as VT_BOOL, Eval no longer answers "1", and the user saw only one box.

I'm also giving JSON a separate test that only counting parser work can pass. At 64 MB, 300,000 open brackets cost the parser more than the cap, while the arrays they would make do not. Before that, an ordinary parse with a reviver has to keep working, including a string value containing "[[[". That guards against counting brackets inside strings, and against breaking the reviver path. The deep parse must end with a VT_BOOL result, meaning the catch block and the return 1 never ran. It must leave exactly one "out of memory" error and one kTooMuchMemory box.

Because what the page keeps stays within its memory, after() must still return 7. That separates refusing one parse from stopping the page's scripts for good. Both behaviours must be covered.